The shell screen code, along with the shared buttons, search and settings helpers, takes its intent queue and UI intent types from the app layer. It takes command bindings and intent titles from an actions module. So the screens and the widget layer underneath them depend on application-level code just to wire up clicks and labels. We want these reusable UI pieces to build against widget-level intent types and title lookup, and against the binding registry. That way widgets and screens no longer reach up into the app and actions layers. Navigation, sidebar toggle, back, search and queue buttons must behave exactly as before.

Right now the shell screen includes actions/bindings.hpp and actions/intent_title.hpp. Its nav_item asks actions::navigation_binding(route) for a control spec. top_bar takes a const app::IntentQueue&. The sidebar toggle uses actions::toggle_sidebar_binding() and falls back to a click action carrying app::UiIntent::ToggleSidebar. The back button pushes app::UiIntent::GoBack. In compact mode the search icon gets an OpenPalette intent, and its accessible label comes from actions::intent_title. The shell is not the only place doing this. Flex::with_click_action in the widgets layer itself takes app::IntentQueue and app::UiIntent and calls actions::intent_title to derive its label. The lowest UI layer therefore depends on the app and actions code, which is the wrong direction.

The root cause is where these types live. The intent queue and the intent variant describe what a widget emits when clicked, so they belong beside the widgets. The intent title lookup is only a presentation string for an intent, so it should sit next to the intent type. Bindings are lookups into a command registry, so they fit a registry module better than "actions". I'm moving the intent queue, UI intent and intent title into the widgets namespace and headers. The binding helpers move under registry. I'm keeping the names, since callers only need new namespaces and include paths.

One option is to leave app::UiIntent in place and add aliases in widgets. That would leave the include dependency pointing upward, because the header still has to pull in the app layer, so it doesn't fix anything. A real move makes each call site change, and the compiler then catches anything I miss. I'm not changing behaviour. The fallback logic in top_bar stays as it is: bound control first, otherwise click action. Nav items still attach a control only when a binding exists.

Everything that names these types has to be updated. That includes the buttons helpers (pill_button, icon_button, action_button, and queue_button with registry::queue_binding), the search screen chips and cards, the settings switch_row and its header, and Flex itself. Any other screen taking an IntentQueue, such as browse, queue or blocks, probably needs the same edit, and I still need to grep for leftover app::UiIntent and actions:: uses. I also need to check whether the app layer still compiles once it consumes widgets::IntentQueue. If anything in app used the old headers, those includes have to move too. Nothing under widgets should include app or actions after this.

For tests, the important point is that labels and controls don't change. The compact_search button's label should still equal the OpenPalette intent title, and with_click_action should still set the label from the intent title. The toggle should carry the registry binding's resource and action when one exists, and fall back to pushing ToggleSidebar otherwise. Clicking back_btn should enqueue GoBack. An include-dependency check that rejects app/ or actions/ headers from widgets would keep this layering from drifting back.